On the K-line link, bytes that arrive while the tester isn't looking are not reliably discarded or counted as stray. Some stay behind and get mistaken for the next answer, and the wake-up echo can leak through the same way. This makes exchanges fall out of step, and the tests fail at random on a busy machine.

Today `dropWaiting` asks `port_->bytesAvailable()` once, adds that to `stray_` and calls `readAll()`. `wakeUp` likewise calls `readAll()` right after the pattern. Both only see what the port object has already pulled in. Without an event loop, bytes still held by the system for the port are probably not counted until something makes the port read them. So stray bytes escape `stray_`, and the pattern's echo can survive into `received_` later. Calling `waitForReadyRead(0)` first makes the port fetch what the system holds without blocking.

In `dropWaiting` one fetch may not drain everything, so I loop: fetch, check `bytesAvailable`, count, read, until nothing is waiting. I cap it at 64 rounds so a line that keeps chattering cannot hold the tester forever. A test should check that bytes sitting unread at the system level are counted as stray and dropped, and that the wake-up echo is never counted. The late-answer tests elsewhere also need room for a tester that is itself late on a busy machine.